When a Ghostscript control pad sets a gs_path, loading a PostScript file still goes through the regular image readers first. Those readers can't handle PostScript, so the user gets a spurious "error loading" message before the file is rendered. With an external Ghostscript configured, PostScript should go straight to it and load cleanly, with no library error.

At present the app's LoadFile hands every file to the normal library readers and probably only falls back to the GS pad afterwards. A PostScript document therefore produces a failed library load, and the UI shows TXT_ERROR_LOADING with the library's error string, even though Ghostscript goes on to render the page. The fix I want is to check, before the library is tried, whether the file is PostScript and the GS control pad has a gs_path. In that case the file goes directly to the external renderer. I don't want to simply hide the error message, because the readers would still run on a file they can't parse. The other path still needs a look: PostScript without gs_path should probably keep today's behaviour.

The test writes a GS.controlpad with gs_path=gs and dpi=36 and skips unless both the kxoGS and kxoPNG formats are present and running gs -v succeeds. It then loads a 144×72-point page. It checks that LoadFile returns 0, that the buffer is 72 pixels wide (144 points at 36 dpi), and that LastFile is chain.ps. It also checks that the UI never saw the library-load error string for code 1.